The command-line dump can only export a file as 16-bit stereo frames, and only after the log's reader has accepted it. The window now has a second view showing a file in its own format, meaning any encoding and any number of channels, and it can export that view. The command line should be able to do the same: write every channel of every frame as the file's format has it. This should work for files the log's reader refuses but the format reading decodes. The run's success should depend on that reading, and a refusal should give its reason.

DumpFile reads each file through the log's reader. It sets read.KeepData when an export is asked for, and then LoadAndExport loads the frames into the store and calls SaveAsciiFile. A file is opened with OpenAudioFile for the conformant reading only when JSON output is requested. Its bytes are copied into memory if they are not mapped, so the log's reader sees the same bytes. report.Ok is tied to outcome.Info.Status == wsOk. A file the log's reader rejects, such as RF64 or RIFX if the window's comment is right, can therefore never be exported, and the export is always the 16-bit stereo shape.

The window's export already calls WriteFormatFile(AsciiFileNameFor(WaveFileName), *Samples, step) when the file's format view is active. The command line can use the same pieces. When options.AsFormat is set, I open the file with OpenAudioFile whether or not JSON is asked for. That reuses the existing branch, including the memory copy for streams. I then export from outcome.Audio. A new ExportAsFormat checks audio.Facts.Decodable. If the file is not decodable, it puts "Not exported in its format: " plus Facts.Refusal into LoadError and returns. Otherwise it builds a TAudioSamples from audio.Bytes and audio.Facts and writes it under AsciiFileNameFor(file). Any exception goes to ExportError through CurrentErrorText, as in LoadAndExport. This format export needs neither the store nor the log's reader holding data, so KeepData becomes options.Export && !options.AsFormat. That keeps the samples out of memory and reads them where they lie.

The Ok condition has to follow the same split. In the format mode, readOk is Facts.Decodable rather than the log reader's status. LoadError and ExportError still count against Ok in both modes. This matches OpenAtStart in the window, which treats Samples != nullptr as success in the format view. The salvage path stays with the frames export only. The format export does not look at Info.DataCutShort, so a cut-short file probably depends on what Facts decides. That is worth checking.

Tests should pin down several cases:
- A multichannel or float file exports with every channel, and Ok is true.
- A file the log's reader refuses but the format reading decodes still exports and reports Ok.
- An undecodable file reports the refusal text and is not Ok.
- A write failure lands in ExportError.

I would also check that JSON output together with the format export still carries the layout, since the log's reader still runs in that case.